On the page, where the pointer lands in the view does not reliably match where it lands on the desktop. Positions are worked out in the size the program asked for, with a special case for full screen. They do not follow the canvas's drawing buffer when its size differs from its CSS box, for instance on high-density screens. The desktop and the page also use separate rules to turn window pixels into the view's own pixels. Both should share one rule that gives the view pixel under the pointer, floored as today, and stays sane on odd input.

Today this file sizes the desktop window and converts pointer positions there. windowPlacement hard-codes the height as (5 × dpi + 1) / 2, which is 240 × dpi / 96 rounded half up. It uses the same rounding for a 10-pixel corner and doubles the height for the width. pointerPosition takes whole window pixels to standard-DPI pixels exactly: it multiplies in 64 bits, divides by scale.dpi and steps the quotient down on a negative remainder, so it floors. That rule only knows a DPI. The page's GLUT is moving to a window whose pixels are the drawing buffer's, and its windowPosition now returns buffer pixels. Turning those into view pixels needs a ratio of buffer to view, and that ratio is not a whole-number DPI.

So I am replacing pointerPosition with viewPixel, which takes a ratio of window pixels to view pixels, and two constructors for that ratio. desktopPointerScale builds it from the DPI against standardDpi on both axes, which keeps the old mapping. pagePointerScale builds it per axis from the buffer size against the view's width or height, or against the CSS box when in full screen. It falls back to a default ratio when the buffer is not positive or, in full screen, the CSS size is not positive and finite. I compute in doubles rather than keep the int64 path, because CSS sizes are fractional. For the desktop case both numbers are whole, the product is exact, and a quotient that is not whole is at least 1 / windowPixels away from one. That is far more than double rounding for values under 2^31, so floor still agrees with the old exact division. A NaN result gives 0, and the result is clamped to int's range, matching what windowPosition now does. windowPlacement moves onto named view constants through one scaled lambda. The values stay the same as long as those constants are 240 high, 10 for the corner and a 2:1 width, which I still need to confirm where they are defined.

displayOption leaves this file, so its caller needs a look. The cstring and cstdint includes go, and cmath and limits come in.

Tests should pin down the following. The desktop mapping floors exactly as before, including negative positions and a few DPIs. windowPlacement returns the same sizes at 96, the largest DPI and odd values in between. pagePointerScale falls back to the default ratio for a zero buffer or for CSS sizes that are zero, negative, infinite or NaN, and it switches between the view size and the CSS box on fullScreen. viewPixel clamps huge inputs and returns 0 for NaN.